On JACK, a program can open its own MIDI port as a device through MIDI_GRAPHPORT, and that port then takes whatever any client connects to it. Querying the capabilities of that device number still fails or misreports, because caps are looked up only in the listed devices. midiInGetDevCaps and midiOutGetDevCaps for MIDI_GRAPHPORT should report our own port, under its full name, whenever a graph exists.

Today inputCaps and outputCaps in ListedPortsBackend pass the device number straight to listedInput or listedOutput. Those return null past the end of the list, so MIDI_GRAPHPORT falls through to fillCaps with no port. The listed devices leave our own ports out on purpose, so the graph port never appears among them. I'll add a protected virtual graphPortName(bool input) that returns an empty string by default and is overridden by the JACK backend. A private graphPort builds a ListedPort (PortApi::Jack, PortKind::Program) only when hasGraph() is true and the name is not empty. Otherwise it returns nothing, and fillCaps gets a null port just as it does for an out-of-range device.

I'm keeping this in the shared caps path instead of special-casing it in the JACK backend, so that backends without a graph behave as they do now. In outputCaps the wTechnology and wChannelMask adjustments must still apply to the graph port, so I route both cases through one fillCaps call. Tests should check three things. With a server running, the graph caps carry our full port name for each direction. With no graph, they return the same result fillCaps gives for a null port. Ordinary device indices still report as before.